The process runner classes expose Interrupt() and Stop() in PascalCase, while every other member (start, isRunning, setCommand, waitForEnd) uses camelCase. This inconsistency makes the API surprising to callers and reviewers. The method names should match the project's camelCase convention.

Right now LineRunner has Interrupt(), which sends SIGINT to the child's process group, and Stop(), which ends the run at once. ConsoleRunner has a Stop() of its own as well. Everything around them is lower camelCase: start, isRunning, setCommand, waitForEnd, finishRun. The capitalised pair stands out, and a caller typing stop() gets a compile error. The fix is a plain rename to interrupt() and stop(). Behaviour does not change, so the bodies stay as they are. I considered keeping the old names as forwarding aliases, but every caller is inside the project, so renaming outright is cleaner than leaving two spellings.

Every use has to follow. That means the destructors inside the runners and LineRunner's start(), and MainWindow's breakConversion, closeEvent and startPreview. It also covers AuthoringDialog's destructor and done(), plus the LineRunner, ConsoleRunner and ConversionRun tests. The compiler will catch anything I miss. The existing tests for group interrupt and silent stop already pin the behaviour, so I don't need new tests, only the updated calls.